Opening a command file still takes a noticeable moment before the window appears, and part of that wait is reading the first Commands list. The read only starts once the window is built and the first place is chosen. Large scopes hold thousands of commands, so this delay is easy to feel. The first list should be read while the window is being built. It must still look exactly as a normal fill would: LISTs the names use become visible in the scope, and the chosen command is selected. A stale or mismatched read must never be shown.

Today, once a file opens, FileActions::chooseFirstPlace sets the selection to the program and scope of the store's first row. It falls back to the global commands when the file has no commands. After that, CommandLists::readCommandNames walks the scope through Browser::FillCommandList. That single call does two things. It reads the names and collects the LISTs they use, and then it calls showListsInScope, which writes to the store by copying missing global LISTs into the scope or group. Because the read and the write happen together, the read cannot move to another thread or another connection. It has to run on the main thread after the window is up.

My plan is to split FillCommandList into ReadCommandList, which writes nothing and hands back usedLists, and ShowUsedLists, which does the write. The read-only half can then run on a second thread over a connection opened for reading. The owner's connection stays free while the window is built. The place choice moves into Browser::firstPlace, so the background read and chooseFirstPlace compute the start place the same way. I considered running the whole fill early on the main connection, but that would still block the main thread, and the write would race with window setup.

A new CommandNamesAhead object in WindowContext starts the read with the store and the starting selection, and readCommandNames first tries take(). The result may only be used when it matches what a fresh fill would produce. It needs three guards. First, the selection must fill the list alike: the same program, scope, group choice, view types and follow state, followed names and command to select, which is what fillsCommandListAlike compares. Second, the store must be unwritten since the read began. I will check that with the owner's rowsWritten counter, which errs towards "changed" because rolled-back writes still count. Third, it is taken only once, so a later refill reads afresh. When the ahead result says the scope has no rows, readCommandNames returns nothing, as the normal path would. The usedLists still go through ShowUsedLists on the main connection, so the visible LISTs match an ordinary fill.

The test builds a notepad scope with a command that uses a global LIST "app". It checks the normal window first. Then it starts a read and takes it for the first place, and checks the names, the used LIST, that scopeHasRows is true, and that selected is -1 with no command chosen. A second take must be empty. A different scope, a narrower view with Keys unchecked, and a store written in between through flagAll must each be refused. Finally, starting with the command "SAVE FILE" must give selected 1, which shows the case-insensitive match a normal fill makes.

Beside this, the store needs openForReading and rowsWritten. Their store test has to pin down that the reading connection sees only committed rows and refuses writes, and that reads leave the counter alone.